The continuation lines of UpdateByInstruction's signature are aligned two columns off from its opening parenthesis, and they wrap where the project's formatter would not. The same drift shows up in several other files. This declaration should match the formatter's output so that the formatting check passes and future diffs stay clean.

UpdateByInstruction carries an sse4.2 target attribute ahead of its return type. Its parameters are split across three lines, and the continuation lines are indented two columns past the opening parenthesis. This looks like hand formatting that was never rerun through the formatter. Under the wider column limit the other files now follow, crc and p fit on the first line, and n wraps to sit under crc. I am only reflowing the declaration. The parameter types, the attribute, and the 8-byte loop body stay as they are, so the behaviour does not change.

The other files get the same treatment, with short functions and case labels joined onto one line, so this should be a whole-tree formatter run and not a hand edit. That way every file agrees with the config. No functional test applies. The check is that the formatter's dry run reports nothing, and that the CRC tests still pass unchanged.